The Sybase and MSSQL servers each repeat the same steps to describe a stored procedure's parameters: they turn a command into a call of the procedure, refresh its parameters and build the list. The two copies can drift apart. Both servers should share one definition of that sequence.

Today CSrvrSybase::GetSPParameters and CSrvrMSSQL::GetSPParameters each set CommandType to adCmdStoredProc on their command, set CommandText to the procedure name, call Parameters().Refresh(), and then hand the command to MExtractDocs::ParamsFromRefresh together with their rules. The only real difference between them is where the command comes from. Sybase uses the server's shared command. MSSQL creates its own command on its own connection so that the current result set stays. I want to keep that choice in the callers and put the four common steps into one helper beside ParamsFromRefresh. The helper takes the command by non-const reference, because it changes that command.

The helper's comment has to say that the command becomes the call of that procedure. For Sybase this matters because its command is the shared one. The Sybase path that reuses a cached description through params_.Find does not change. A test should check that both servers still return the same parameter lists as before, including the handling of UnknownDirAsInput.